The "is this path inside that folder" check exists only inside the Linux fanotify code and is hard-wired to '/' with exact, case-sensitive comparison. The companion needs the same root filtering on Windows paths, with backslashes and case-insensitive names. So the check should be shared and aware of path style.

Today the fanotify records module declares and defines isUnder(path, folder). It compares the leading characters exactly and accepts a match only when the path equals the folder, when the folder ends in '/', or when the next character in the path is '/'. TFanotifyBackend::isWatched and TPathCache::forgetUnder use it. Other callers that filter by roots, such as the companion sink, probably need the same rule. A copy in the fanotify code would be wrong for Windows, where separators are '\\' and names compare case-insensitively. I am moving it into the text utilities with a TPathStyle argument. It uses pathSeparator(style) for the separator and sameText on the head only for Windows. The two fanotify callers pass TPathStyle::Posix, so they behave exactly as before.

This test file therefore loses its containment checks, and its test is renamed to cover joinPath only. The existing Posix cases move into the text tests and gain new ones. A trailing-slash folder ("/x/") matches. Posix case ("/X/y") does not fold, and a backslash is not a Posix separator. On Windows, drive letters and names fold case, "Docsy" does not count as inside "Docs", and '/' does not count as a separator. Only a–z fold, so accented letters stay distinct.